When the program is installed rather than run from the build tree, the desktop control fails to load: only the folder beside the executable is searched for libtorvix.so, and installs put it in the library folder. The installed host should find and load the module wherever its prefix is.

CreateControl loads the component module from ModuleBesideExecutable() whenever the host uses the desktop dialogs. That path is fixed to the executable's own folder. In a build tree the two sit together. In an installed tree the binary sits in a bin folder and the library in a lib folder, so the load fails and we return nullptr with an error on stderr. Passing the bare name to dlopen would work only when the library path happens to cover the install. So I want a lookup that tries beside the executable first, then the library folder relative to it (a configurable relative dir, "../lib" by default), then falls back to the bare name for dlopen to search.

That lookup goes in the module file as FindTorvixModule, with a variant that takes the executable's folder so it can be tested. The call in CreateControl swaps to it, and its comment needs updating. The scripted-dialogs branch is untouched. Tests should check three cases: a build-tree layout returns the sibling file, an install layout returns the normalized lib path, and an empty directory returns the bare name.